ShellExecuteExA, like the file dialog and shell folder calls, makes the program depend on the shell's library being loadable at startup. The library should be loaded only when the call is first used. When it cannot be loaded, the call should fail in a documented way and the program should keep running.

Today the platform wrapper ShellExecuteExA forwards straight to ::ShellExecuteExA. That is an import the loader has to resolve from shell32.dll before the program runs. GetOpenFileNameA in comdlg32.dll has the same problem. Both should resolve their target at the first call through the shared lateBound helper, holding the result in a function-local static so the lookup happens once. When the lookup fails, nothing runs. The documented failure contract for ShellExecuteExA says FALSE, hInstApp 32 or less, and hProcess null. So on that path I set hInstApp to SE_ERR_DLLNOTFOUND, clear hProcess and return FALSE. The last error is whatever the failed load left, which should be kErrorModNotFound, and the header comment should say so.

Other fields stay as the caller left them, which matches the existing wording. A test should cover two cases. With shell32 available, behaviour is unchanged. With the module missing, the call returns FALSE with hInstApp no more than 32, a null hProcess and that error. Making the missing-library case happen in a test probably needs a look at how lateBound can be driven.